The serial receive path keeps its text and line buffer on the window object, so the protocol cannot be driven or tested without a window. Its per-byte handler also cannot tell a finished line from a partial one. Receiving should own its state and report each completed line.

Today assembleLines takes a Station, opens an UpdateBatch on it, and writes straight into station.Text1 and station.LineBuffer. After every byte it calls the handler with the whole Station, and the parser then reads station.LineBuffer itself. On a carriage return the buffer is cleared before the handler runs. The handler therefore sees an empty buffer and never sees the line that just ended. Other code still reaches into the Station too. The settings-file loader, for example, overwrites LineBuffer so it can pretend a line arrived. I am moving Text1 and LineBuffer onto the receive path object, making assembly a member of it, and passing the handler the line bytes plus a state. That is cleaner than adding another Station flag, and it lets the loader pass its bytes straight to peizhi.

On carriage return with a non-empty buffer, the handler gets the line as Ended first. The buffer is then cleared, and the handler is still called as Growing with the empty buffer. A bare carriage return reports no Ended line. Line feed and NUL still trigger Growing with the buffer unchanged. Once the line reaches LineBufferCap, the loop continues without calling the handler. Dropping the UpdateBatch here probably means callers now have to batch window updates, and that needs checking. openPort should call the receive path's dropLine instead of clearing the buffer itself. Tests should cover "abc" then CR (Ended "abc", then Growing with an empty buffer), a lone CR, and an over-cap byte that causes no call.